The command-line parser's test file, and the sources around it, do not match the project's formatting style. Several lines run well past the usual width. Lambdas with two statements are squeezed onto one line. Trailing comments on neighbouring lines are not lined up, and long initializer lists and expected strings wrap by hand in different ways. This makes the code harder to read and review, and a formatting check over the tree would flag these files. I want them laid out the way the formatter lays them out, with no change at all to what the parser or the tests do.

The test helper `read` builds a list of options and a `Grammar`, then hands both to `readArguments`. Its `--target` handler and the `operand`, `unknown` and `missingValue` callbacks are all written as single-line lambdas. Some of them hold two statements, such as storing the value and then returning an empty string. Those lines run long. In `OptionListAndSharedNames`, the vector of four options is broken by hand at arbitrary points. The multi-line expected string for `optionList` is also hung under its first piece, far to the right. In `ErrorsNameTheOptionAsWritten`, two consecutive assertions carry trailing comments that start in different columns. None of this is wrong in behaviour, but it is not what the formatter would produce, so any run of it over these files would rewrite them.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply it rather than to restyle by hand. The related files need the same treatment. These are the convert request's option table, the figure options, and the `Option` and `Grammar` structs with their aligned member comments, where the comment column shifts once the longest declaration sets it. Doing them together keeps one consistent style across the module and avoids a second round of churn later. I could hand-wrap only the worst lines instead, but that would leave the files still disagreeing with the tool, and the next formatting pass would touch them again.

Since this is meant to be layout only, I have to be careful that nothing semantic moves. Multi-statement lambdas become block bodies over several lines with the same statements in the same order. The adjacent string literals in the expected `optionList` output are still concatenated into exactly the same text; only the indentation before each piece changes. Moving a trailing comment to a new column cannot change the code. In the other files, a raw string literal sits next to a `+` that gets split across lines. I want to confirm the split happens outside the literal, so the help text keeps its exact content. The same goes for the long error message in `parseConvertArguments`, which should move to its own line intact and not be split into pieces.

Beyond these files, I should probably check whether other sources in the tree have drifted the same way. It is worth checking too whether the formatter configuration the project uses is the one I am applying, so the result is stable when someone else runs it.

For verification, the existing tests are the measure: they should compile and pass unchanged in meaning. These include the error texts such as "unknown -t=Xus (-t=Xus)" and "missing --target NAME", the `sharedName` results, and the exact `optionList` output. No new test is needed because no behaviour changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is settled.